When an error can be followed by an obvious next step, the store table window can only show a plain warning, and the user must then find the remedy themselves. Such errors should offer that step as a button beside Close, so the user can take it directly. Tests need to be able to drive this choice.

The modals interface today has message, error, askToSave and the file choosers. The desktop side is getting an offer method that shows a warning box with Close plus one named action button, with Close as the default, and returns whether the action was clicked. This file is a test double of the modals: it records each shown dialog in shown, keeps lastParent, and answers choosers from queues. It has to override offer too, or it stops compiling once offer becomes a pure virtual.

I follow the pattern the fake already uses. I record the offer as an Error in shown, so tests that look at error text still see it, and I keep the action's label in an offered string list. The answer comes from a deque of bools, offerAnswers. When that deque is empty the fake answers false, matching the real box where Close is the default. I pop an answer only when one is queued. Tests should check that an offer with nothing queued declines, that a queued true takes the action, and that offered holds the button label given.